The start-up still works on a bare Firebird connection and hands back its own bundle of login values, seller ID and settings. The rest of the program keeps its session state in the main data module: user, seller, purge flag and connection. So the two can drift apart, and connecting and looking up the seller exist twice. The start should run on the data module itself. It should only report whether the settings' hint switch is on. The login code should keep just the failure-text rewrite, the purge-mode rule and the lookup of the workstation key used for the stored SMTP password.

Today `Conectar` does all the connecting itself. It splits a typed "host/port" into server and port, defaulting to 3050. It detaches, sets the params and attaches. Then `vendedorDoUsuario` runs `SELECT ID FROM VENDEDOR WHERE NOME = :NOME`, throwing "Vendedor não cadastrado" when no row comes back. Both `fb::Error` and `Error` are caught, the connection is detached, and the text is rethrown through `ReescreverFalhaLogin`. The start then builds a `SessaoIniciada` from that. This duplicates what the data module has to do anyway. It also leaves the user and `VendedorID` outside the object every form reads.

I am moving the start onto `TdmA`. It calls `dm.Entrar` with the four typed values and reads the user and purge flag from the module. That means this file no longer needs the Firebird headers or `LoginValores`. The struct moves to the start's header, so anything else including this header for it needs a look. Whether `Entrar` upper-cases the user and rewrites failures through `ReescreverFalhaLogin`, as `Conectar` did, also needs checking. The purge check compares exactly against `u"SYSDBA"`, so a lower-case user would be refused.

Two pieces now live here. The first is the purge-mode rule as a free function. It returns at once when purge is off. It throws the "Expurgo ativado" instructions for anyone but SYSDBA. For SYSDBA it shows a warning through `messages()` with only an Ok button. Keeping it free of the data module lets it be tested with scripted messages. The second is the workstation key. The start no longer takes a key from its caller, so whoever needs it reads it from the program's registry key through `secret::workstationKey`, which creates it on first use.

Tests should pin several things. A cancelled login leaves `sqlcPrincipal` detached. Every failure leaves it detached and gives the rewritten text. A known seller gives `VendedorID` 50 and the module's user. Purge mode throws for a normal user and warns SYSDBA. Since the key now comes from settings, the tests must point `QSettings` at a temporary path and build a fresh `TdmA` per test.